The file list and its thumbnails work out each entry's full path by gluing the window's current folder onto the caption. The thumbnail view needs a separate folder callback just to name its pictures, and clicking a file rebuilds the path in the main window. The model should be the one source of each row's path. Callers also need to hear when the current row moves, whichever view style is showing, without reaching into the view's internals.

Today FileListView::setFolderSource only forwards a callback to the thumbnail view. ThumbnailListView::pathIn joins that folder string with the caption. The main window's click handler does the same join with CurrentFolder plus selectedName(). selectedName() reads m_model->entry(row).name, not the caption. The model now provides filePath(row) and caption(row), so I want the view to ask the model directly. I'll drop setFolderSource and add selectedPath(), which returns filePath of the selected row, or an empty string when selectedRow() is negative. I'll switch selectedName() to caption(row) so it matches its header comment. Callers in the main window then use selectedPath() in place of the join, and the thumbnail view's pathOf asks the model for the path.

For the current-row signal, the three views share one selection model. That is probably why the window once pulled in QItemSelectionModel itself. I'll connect once to m_report's selectionModel currentChanged and emit currentRowChanged(current.row(), previous.row()). An invalid index gives -1 for "none". One thing to check: if setModel is ever called again, the selection model is replaced and this connection would be lost. Tests should cover selectedPath with no selection and with a selection, and the signal firing after a style switch.